Starting the program always shows the resolution start screen, so a scene can't be opened directly. The command line should be able to name the screen mode (width, height and colour depth), the figure count and the music. The chosen scene should then open at once, in place of the start screen's first choice. Escape should still lead back to the normal start screen, and a mode that isn't one of the sixteen offered should be refused. Separately, GCC 12 at -O3 raises false -Wrestrict warnings on the string literal assignments to the key in the key loop, and these break warning-clean builds.

Today LassBildAufloesungWaehlen sets up the 640-wide start screen and runs the key loop. It then turns the key into one choice character, folding Escape into a control character. From that character it works out the depth: A–D give 15, E–H give 16, I–L give 24 and M–P give 32. Any running music is stopped, and Escape leaves the program. For a letter, the column comes from (choice - 'A') % 4 + 1. The code then sets halfX and halfY from kWidths and kHeights, calls rt::SetScreenMode, reads back the screen info and logs it, and builds the background and scene. Everything after the key loop depends only on the letter, so a scene can't be opened without a key press.

I'll move the letter-to-scene part into a helper inside the anonymous namespace, OpenChosenMode(char). It keeps the depth ranges, the music stop, the screen-mode call, the log line and the two build calls exactly as they are now. LassBildAufloesungWaehlen then has two paths. If the control state holds a preset letter, it clears the letter, writes the same "gestartet" log line and opens the mode directly. If not, it runs the start screen as before and passes rt::UpperAscii(key)[0] to the helper. Clearing the preset before use matters: Escape from a scene comes back through this function, and that visit must show the real start screen.

The Escape branch no longer needs the fake choice character. I'll test key == kEscapeKey directly and keep the sequence that branch runs today. That is the music stop the choice used to do, then the stop and FmodBeenden inside the branch, then DesktopModusSetzen and rt::EndProgram. A comment will say why the stop appears twice, so the order stays the same.

The command line gives width, height and depth, not a letter, so I'll add a public OptionLetter. It looks up the row in kDepths[1..4] and the column in kWidths/kHeights[1..4], and returns '\0' if either isn't found. The letter it builds has to agree with the depth ranges in the helper, which means kDepths must be ordered 15, 16, 24, 32. That probably holds, but I still need to check those tables. Outside this file, the control state needs fields for the preset letter, figure count and music. A RequestStart function should fill them in and return false for an unknown mode. Haupt should apply the figure count and music before the first call.

For the warning, the problem is the literal assignments key = "s", "+" and "-" in KeyLoop. Writing key.assign(1, c) avoids the false overlapping-copy diagnosis and behaves the same. The same pattern, and a string concatenation in a loop, probably need the same treatment elsewhere.

Tests should pin down OptionLetter: the first and last of the sixteen modes map to 'A' and 'P'. A mode with a known size but an unknown depth, or the other way round, should give '\0'. RequestStart with width 0 should leave no preset, and an invalid mode should make it return false. A test should also show that a preset is used only once, so a second visit to the start screen shows its normal key loop.